Dialogs built on the shared device dialog base get a program-driven OnShow hook but no matching OnHide hook. The System Statistics dialog needs one to stop auto-refresh when it closes. A minimized-then-restored dialog must keep refreshing every 30 ticks, and it should no longer handle show/hide events itself.

Today TDeviceDialog overrides showEvent and calls FormShow through platform::ui::RunHandler, but only when the event is not spontaneous. That keeps a restore from a minimized state from re-running the form's OnShow. There is no counterpart for hiding. TSystemStatisticsInfoDialog is still a plain QDialog with its own showEvent and hideEvent overrides. I want to move it onto TDeviceDialog, and for that the base needs a virtual FormHide that defaults to nothing and is fired from a hideEvent override under the same non-spontaneous rule, again through the handler guard. If the rule were missing, minimizing would probably run FormHide and stop the countdown, and a restore would not run FormShow to start it again, so the dialog would go quiet.

I also need a forward declaration of QHideEvent in the header and an include in the source. The statistics dialog then drops its own event overrides and marks FormShow and FormHide as override. A test should send a spontaneous hide and then a spontaneous show. It should check that CountDown is still enabled and that 30 ticks give exactly one more counter read.